When a type mark is an undefined name, the compiler reports the undefined name and then also reports "expecting a type or subtype", and in an index constraint it reports that the type mark must be an array type. These cascading errors clutter the diagnostics. Only the first, real error should appear.

Right now check_type_mark resolves a selected name and then calls is_type_object. An undefined-name placeholder (KIND_UNDEFINED) fails that test, so C0073 is reported on top of the error already given when the placeholder was created. It returns error_type either way. Then index_subtype sees a base that is not an array kind and reports C0072 without checking whether the mark is already an error. The fix is to return error_type quietly for KIND_UNDEFINED in check_type_mark. In index_subtype, C0072 should be reported only when mark is not error_type. The index constraint is still parsed, so recovery works as before.

I keep the error_type sentinel instead of returning null, because callers already treat it as "already reported". A test should cover an undefined name used as a type mark, both alone and with an index constraint. It should expect exactly one diagnostic each time. A real non-type name should still produce C0073.